When the intermittence detail window opens an alarm trend, a record that reloads without error is treated as complete. This holds even when its file cannot supply the log counts for every sample, so a partial trend is shown as if it were whole. Such a trend should be refused with the same critical "cannot load" message used for a failed reload, naming the problem. The window's table export should also match the text the rest of the log viewer produces for alarm trends.

In LoadDetailRecord I set the sequence number and call record.ReLoad(). Only a false return stops the load: the menu frame is shown, message 9552 appears with 9550 carrying LastFailure(), and the function returns false. A trend whose file is short of per-sample log counts still reloads successfully, so nothing catches it. I want one failure string. If the reload fails, it is LastFailure(). If the reload succeeds, it is whatever the shared trend-file check reports for the record. An empty string means the record is usable. That keeps a single message path, and the browse page probably makes the same check before opening the detail, so both places will refuse the same record. Calling the check only after a successful reload matters, because a half-loaded record should not be inspected.

WriteExport currently builds its table text through DetailExport, with a separator and a unit-column flag chosen by filterIndex. That logic is moving into shared logview export code, so I'll call the alarm-text builder with the options derived from the filter index. The bitmap branch stays as it is. The include for the old DetailExport header goes. Tests should confirm that the export output is unchanged: the comma and tab separators, the separate unit field for filter 4 but not 3, quoting of fields that contain separators or quotes, and a decimal point under a German locale. They should also confirm that a record failing the file check is rejected by the detail window with its problem text.